Every hand-written WMI fake in our tests spells out each IWbemClassObject or IWbemServices method it does not use, just to return WBEM_E_NOT_SUPPORTED. The provider test's status object and caller namespace carry dozens of these stubs, and the object-path test's scripted class object has its own macro for the same thing. Each fake should contain only the methods it actually answers, and every other call should be refused with WBEM_E_NOT_SUPPORTED as it is now. That makes the fakes easy to read and stops every new fake from copying the same stub list.

Right now StatusObject derives straight from IWbemClassObject and CountedObject. Besides QueryInterface, AddRef, Release, Put and SpawnInstance, it implements every other class-object method inline, each returning a private static declined() that gives WBEM_E_NOT_SUPPORTED. CallerNamespace does the same against IWbemServices: the only real method is GetObject, and OpenNamespace, CancelAsyncCall, all the class, instance and query calls and both ExecMethod variants are stubs that call its own declined(). ScriptedClassObject in the object-path tests has the same problem, solved with a local VELT_NOT_USED macro that it undefines afterwards. That macro also declines Put and SpawnInstance, which StatusObject actually implements.

The cause is that a COM interface is all pure virtuals, so a concrete fake has to define every slot. Nothing is wrong at run time. The cost is noise: the few methods that matter are buried, and each new fake has to repeat the list. I want to define that list once. I'll add a shared test header, declined_wbem.h, with DeclinedClassObject and DeclinedServices in velt::test. Each one derives from its interface and defines every method apart from the IUnknown three, each probably returning WBEM_E_NOT_SUPPORTED as the stubs do today. StatusObject and CallerNamespace then derive from these instead of the raw interfaces. They keep their own QueryInterface, AddRef and Release, which go through CountedObject. They override only Put and SpawnInstance, or only GetObject, and the private declined() helpers go away. ScriptedClassObject switches to velt::test::DeclinedClassObject and loses its macro block. Its own include of wbemcli.h can go too, because the shared header has to bring in the interface definitions anyway.

The code itself suggests another route: move VELT_NOT_USED into a shared header and expand it in each fake. I'm not taking it. Every class would still list all twenty-odd methods, and each fake would still have to choose which names to leave out of the list. A base class does that with ordinary overriding. The override keyword on Put, SpawnInstance and GetObject in the derived classes still makes the compiler check those signatures against the interface, and no macro leaks into the including files.

I need to watch a few things. The base classes have to cover every pure virtual except IUnknown, including the methods some fakes really implement. Otherwise one of the fakes stays abstract and the build fails. Leaving IUnknown pure is deliberate, because reference counting differs between fakes: the counted ones report leaks through CountedObject, and ScriptedClassObject has its own lifetime. StatusObject and CallerNamespace keep their private destructors marked override, so CountedObject presumably still provides the virtual destructor they rely on. QueryInterface in each fake should still hand out the fake's own interface pointer, which works because DeclinedClassObject is an IWbemClassObject.

No behaviour should change. Any call a fake does not answer still gets WBEM_E_NOT_SUPPORTED, and the answered calls keep the same code. The other test cleanups going in alongside this one stand on their own: moving runOperation ahead of its first use, putting the text and number helpers into shared WMI test support, and dropping a variant conversion test. None of them depends on this.

For tests, the current provider and object-path suites should pass unchanged. That includes the check that every counted object gets all its references back, which the new base classes must not disturb. I'd also like a small check that a declined method, such as Clone on a class object or ExecQuery on the services, returns WBEM_E_NOT_SUPPORTED through the base, so that code is fixed in one place.